The account and transaction index lives outside the block store. Every account listing and transaction page has to read it while holding the chain lock, and keeping it in step with the chain is a separate job from writing blocks. We want the index stored with the chain and changed in the same write as the blocks it describes, so that a stop at any point leaves the two in agreement. Readers should be able to query it from a snapshot without the lock. Opening a store whose index is already current should cost almost nothing, whatever the chain's height. Existing and legacy stores must gain an index on their own.

Today `write_change` takes the fork height, the added blocks, their retargets, the new difficulty and the work. It deletes the blocks above the fork, puts the new ones, and sets the height and difficulty keys, all in one batch. The genesis write and `migrate_legacy_chain` build their own batches the same way. None of these touches an account or transaction index. The API reaches the index through `node.chain_index->read(chain)` under the chain's shared lock, and `get_accounts` computes `mining_activity` for every account while holding the chain, ledger and mempool locks.

The index has to go into the same batch as the blocks, so every writer must know what it drops as well as what it adds. I will give `write_change` a `removed` list, newest first, and the new tip's hash, and have it call `index_change` before the height key is set. `apply` passes no removed blocks and its block's hash. `adopt` already reads the blocks it walks back, so it passes those. Its tip hash is the last added block's hash, or `tail.fork_hash` when the tail only deletes. The genesis batch indexes genesis. The legacy migration needs the chain in height order, and a later block at a height replaces an earlier one in the batch, so I collect blocks in a map by index and walk heights 0 to `last`. The earlier check that stops on a missing height should make `at(h)` safe there.

Existing stores need a `load_index` step after `load_retargets`, on both the RocksDB and the migration paths, and only when the store is writable. Because blocks are linked by hash, an indexed tip whose hash matches the block stored at its height vouches for everything below it. If that tip equals the current height, opening reads only a couple of keys. If it is lower, I index from the next height up. If the index is missing, above the tip, or holds a hash that no longer matches, I clear it and rebuild from zero. I build in batches of 1000 blocks, so a long chain never becomes one enormous batch, and each batch records its own indexed tip so an interrupted build resumes. Missing blocks are skipped; if nothing gets indexed, no notice is given, since a store without blocks reports that elsewhere.

I could instead keep an in-memory index rebuilt at start. That costs a full chain scan on every open and keeps the lock requirement. Writing the index in its own batch after the blocks would let a stop leave the two disagreeing. Keeping it in the store also means `ChainSnapshot::index()` can read through the snapshot. `get_accounts` can then take a snapshot under the locks and read activity afterwards, only for the accounts on the page.

In `adopt` I also stop copying `tail.ledger` wholesale and use `ledger.take_branch` with the removed and added blocks, which probably saves copying every account on each reorg. A tail from genesis still takes the ledger whole. It starts from the premine, and accounts migrated from "ledger.json" that no block explains must go too.

Tests should check these cases. After apply, and after a reorg to a shorter, equal or longer branch, the index matches one rebuilt from scratch. Reopening a current store writes nothing and gives no notice. A store with a lagging index is extended and reports the right height range. A stored tip hash that no longer matches forces a full rebuild. A legacy chain.json with a duplicate height indexes the later block. Read-only opens never write. A revert to genesis leaves only genesis indexed and the premine ledger.